The page viewer falls short for the data root's pages. A page that declares no charset, such as the code-paragraph page, shows garbled Chinese. Asking again for the local page already on screen does not pick up a file rewritten on disk. Callers also cannot clear a selection, highlight every occurrence of a keyword in the page's text, learn how many elements a loaded page has, or hear that a navigation has started before it finishes loading.

Today the view wrapper sets `loading_` on `loadStarted` and emits `loadFinished` straight from the engine's signal. It has no default text encoding, so a page with no charset of its own falls back to the engine's default. The data root's pages are in the Chinese code page, so GB18030 is the right fallback. I will set it once on the view's settings when the wrapper is built. `navigate` simply calls `setUrl`. I expect the engine may treat a repeat of the current URL as a no-op or serve it from cache, so for a local path equal to the current URL I will route to a new `reload` that uses ReloadAndBypassCache. That gives callers an explicit "read again" too.

For the element count, I will run a script on successful finish and emit `loadFinished` only in its callback. That way listeners can rely on `elementCount()` already being set. The count resets to -1 on load start. A failed load sets it to 0 and emits at once. An invalid script answer means the page is going away, so I must not emit then. The cost is that `loading_` stays true a little longer, which is fine.

Marking goes through a static `markScript`, so tests can inspect it. The keyword and colour travel as JSON strings, and the keyword is regex-escaped so it is matched as plain text. Text inside script, style, textarea and noscript is skipped. Each hit is wrapped in a span whose text is the page's own matched text. An empty keyword returns 0. I will also add a `navigating` signal emitted when a navigation is asked for.

The test should pin down these points:
- a charset-less Chinese page reads correctly;
- the count of 7 for html, head, body, three paragraphs and the script;
- "php" marks 3, skipping the script;
- a keyword with quotes and tags marks 0;
- body text is unchanged after marking;
- clearSelection empties the selection;
- a rewritten file reloads with a count of 4.